Contact ids that differ only in letter case should count as one contact, but the storage appears to index them by the exact id. Lookups, inserts and in-place updates should all agree on one case-insensitive identity. The published contacts hash must stay consistent with the stored contacts.

Today HX_ContactStorage keeps the contacts in an ordered ContactSet and looks them up through m_index, an unordered_map from an id string to a set iterator. InsertNL takes only the contact and EraseNL takes a set iterator, and both keep m_hashSum in step. Updates probably go through an erase followed by an insert, which keys the index on the raw id again each time. I want the index keyed by a folded form of the id. The caller that already computed that key, to check the id is absent, passes it into InsertNL, so the folding happens in one place.

For updates, I am adding a ChangeNL template that works from an index entry rather than a set iterator. It applies the change, puts the contact back in order, and stores the new iterator in that same entry. It never touches the id, so the key stays valid. The rehash flag lets field changes that do not affect the hash skip adjusting m_hashSum. Otherwise it removes the old hash from the sum and adds the new one.

EraseNL goes away, so its callers still need a look and probably have to erase through the index directly. Tests should check that ids differing only in case resolve to one contact. They should also check that ordering is correct after a change, and that the published hash equals a freshly computed sum after rehashing and non-rehashing changes.